One test expects Ctrl+Z in the main input line ("Eingabe01") to undo the typed text and to fire no window command. That conflicts with the rule we want: when a key is bound to a window command, the command wins over the input line's own handling of that key. The suite should stop asserting the old undo behaviour so it describes that rule consistently.

ControlZInTheInputLineTakesBackWhatWasTyped finds "Eingabe01" as a QTextEdit, focuses and clears it, and connects a counter to the triggered signal of every QAction in the window. It then types q, r, v, sends Ctrl+Z, and expects empty text with a counter of zero. So it fixes two things: the editor's own undo handles Ctrl+Z, and no action reacts. The next test, CommandKeysWinOverTheInputLinesOwnUseOfThem, states the opposite rule. Ctrl+Z is probably a command shortcut now, or about to become one. If so, both tests cannot pass, and the Ctrl+Z test defends the behaviour we are dropping.

I could rewrite the test to expect the command to fire instead. But that only repeats the command-wins case, which the neighbouring test probably already covers. It also needs a look whether that test includes Ctrl+Z; if it doesn't, I should add Ctrl+Z there rather than keep a separate test. So I'll delete the test outright. Once it is gone, this file probably has no other use of QTextEdit, so the include goes too. I still need to search the file to be sure nothing else uses it. What the suite should pin down is that a bound command key typed in a focused input line reaches the command. The other tests in this fixture that use "Eingabe01" stay as they are.